When thousands of answers arrive, the window keeps re-running the findings checks every short period. Each run over a long list is slow, so the checks end up taking most of the window's time and it turns sluggish. The checks should only ever take a small share of the time, however long the list grows.

Today a change to the list starts the `findingsDue_` timer, and `UpdateFindings` stops it, calls `Diagnose` over Devices, sightings_ and networks_, marks the rows, shows the summary, and refreshes the diagnostics view if that is open. The delay is fixed at `FindingsDelayMs`, 100 ms, so a burst of answers costs one run per period. That is fine for a short list. For a long one, a single run can take about as long as the period itself, so the window does little besides run the checks.

I would rather not just raise the constant, because that slows short lists for no reason. Instead I'll time each run of `UpdateFindings` with steady_clock and set the timer's interval to a multiple of that duration, with the 100 ms delay as the floor. A run that takes 100 ms then waits 500 ms before the next one, which keeps the checks near a sixth of the time. The timing covers everything `UpdateFindings` does, including the row marking and the diagnostics refresh, which is the real cost to the window. Since the interval is set after the run, it only affects the next burst. I should check that nothing else resets the interval, probably where the timer is created. A test should pin down that the interval never drops below 100 ms and that it grows with a slow run.